Selected or marked text entities (plain text and leader text) have no usable box to highlight, so marking text shows nothing sensible around it. I want a box that roughly covers the written text, while every other entity keeps its current extent box.

Right now `EntityExtentBox` switches on entity type and returns an empty `ModelBox` for anything it does not handle. Marking needs a box for `Text` and `LeaderText` that covers the lettering. I don't want to change `EntityExtentBox` itself, since other callers rely on it. So I'll add a separate marked-box function. For text types it builds a box from the insertion point (`Value` 0 and 1) and the height (`Value` 2). The box is as wide as `CountMbcsChars(e.text) * h / 2` and as tall as `h`, so multibyte characters count once each. Every other type falls through to `EntityExtentBox`. Empty text gives a zero-width box at x.

Several files each keep their own copy of a by-code lookup, so I'm moving toward one shared version in `EntityKinds.h`. That means this file's local `ByCode`, which returns a double, has to go. Any uses of it here need checking against the shared signature. Tests should pin a known case: "AB" at (1,2) with height 4 gives (1,2)–(5,6). They should also check that a non-text entity returns the same box as `EntityExtentBox`.